Overlong text values in the settings INI (username, server name, network file directory) are not limited when settings load. They should be cut to 255 characters, matching what the text settings are meant to hold. A test should confirm the limit so it cannot quietly regress.

The settings test already checks that integers from the INI are cut to the width of their member; for example, `m_dwTriggerWavPathLoword` ends up at 4294967295. The text settings probably need the same rule. An INI edited by hand or by another tool can hold a username, server name or folder path longer than the 255 characters these values are meant to hold. Whether `LoadSetting` cuts them today still needs a look. The likely fix is to cut each value to 255 characters once it is read, so that `Get()` never hands back more. Keeping the limit in the loader keeps the rule in one place, the same way the integer clamp works.

The test writes 300-character values for Username and Server Name under the [Ovistra] section. For Network File Directory it writes the temp directory path plus 300 characters, so the value is a real path that is also too long. It then expects exactly 255 'u' characters for the two names and the first 255 characters of the folder string. Comparing whole strings, not just lengths, shows that the prefix is kept. It also catches any change the loader makes to the first 255 characters of the path, such as normalising it.